When the plug-in runs in several windows or hosts, the preset bar's menu and its previous/next arrows only know about the user presets this instance last read. Presets that other instances saved or deleted stay missing or stale. Opening the menu or stepping should use the shared user preset list as it currently is.

Right now handleZoneClick computes numPresets and the current index from manager.factoryPresets and manager.userPresets as they already sit in memory. showPresetList builds the menu the same way. The user preset file is shared by every instance on the account, so after another instance saves or deletes a preset, this bar steps over or lists an out-of-date list. The manager is getting refreshFromFile, which rereads the file only when it changed. It keeps the current preset current by matching name and stored state, or sets no preset current and keeps the parameter values. So I call it at the top of handleZoneClick for Prev and Next only, before reading the counts. I also call it in showPresetList before makePresetMenu. Other zones don't need it, and rereading on every repaint or timer would cost more for no gain.

A test should drive a second PresetManager that saves and deletes, then check these things. The menu lists the new order with the right item ticked. Next steps onto a preset that was just added elsewhere. If the shown preset was deleted elsewhere, opening the menu leaves currentIndex at -1 with unchanged values.